Every source file includes project headers by bare name ("XFileName.h", "KRAFileNaming.h"), so the build must put every header directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header's module directory so origins are explicit.

Right now the naming dialog context file pulls in its own header plus KRAFileNaming, NamingTemplate, QKEncoderDesc, QKMediaFileInfo, XFileName, XRegistry and XWorkspace, all by bare filename. That only resolves because the include path lists each module's directory separately. The headers actually sit under module folders: naming, job, media, xclass and platform. The fix is to qualify each include with its folder, for example naming/KRAFileNaming.h, job/QKEncoderDesc.h, media/QKMediaFileInfo.h, xclass/XFileName.h and platform/XWorkspace.h. I prefer that to keeping flat names and adjusting search paths, because the dependency becomes visible in the source and bare-name ambiguity goes away.

This file can't be done alone. Every translation unit and test in the tree needs the same treatment: the naming tools, the engine, the job and media code, and the tests that include NamingTestSupport.h. The build's include roots probably need to point at the source root, and I still need to check that. Nothing changes in behaviour. The real test is a clean build with the old per-directory include paths dropped, plus the existing naming tests still passing.